Some test files put GoogleTest assertions directly under an unbraced `if`. In the script fallback test and the broad-phase pair test, this can draw ambiguous-else warnings, which breaks warning-clean or warnings-as-errors builds. The tests should build without these warnings and check exactly what they check today.

In `UpdateAndDrawingFallBackToTheOwnActorThenTheScene`, two checks are single statements under an unbraced `if`. One is the per-actor `EXPECT_FALSE(holds((*a).*c.actorList, f)) << c.name`, guarded by `a != c.expectedOwner`. The other is the engine-list `EXPECT_FALSE`, guarded by `c.expectedOwner`. GoogleTest's `EXPECT_*` macros expand into their own if/else form, with a streamed message attached. Compilers can read an outer bare `if` around that as a possible dangling else and warn about it. The broad-phase test has the same pattern with `if (c.proxies > 1) EXPECT_FALSE(...)`.

The smallest fix is to give each guarded assertion its own braces. Semantics stay identical, and the `<< c.name` messages stay as they are. I could fold each condition into the assertion, such as `EXPECT_TRUE(a == owner || !holds(...))`, but that makes failures harder to read. Silencing the warning would hide real cases elsewhere. The outer `for` can stay unbraced, because its body becomes a braced `if`. Other tests probably share this pattern and still need a look. Nothing new needs a test: the existing ones must pass unchanged and compile cleanly with the warning on.